Today a table of fitted models without a BIC column is rejected with "no column named BIC", even when it has a log-likelihood, a number of parameters and n. The reader should compute each BIC as -2 log L + k ln n from those columns. It should still refuse when the count comes from a "df" column, because broom's glance() prints degrees of freedom there, and those are not the parameter count.

Right now PlanColumns returns a ReadProblem as soon as BicColumn finds no BIC column. AddModel then always parses the BIC cell and takes its decimals from that cell. I want a fallback. If no BIC column was asked for, and the columns hold a log-likelihood, n and a parameters column whose header really means parameters, the plan marks the BIC as computed and adds a FitCheck note. A header of df, Df or DF does not count. In that case the old "no column named BIC" error still stands, since glance()'s df would give a wrong BIC without any warning. AddModel then computes the BIC from the parsed columns. If log L or k is not finite, or n is not positive, that row is reported as a problem. The stored decimals become 17, because the value no longer comes from a printed cell. The check that the name and BIC are one column must now skip kNoColumn. The tests should pin the computed values, 160 + 3 ln 32 and 148 + 4 ln 32, along with the Header, FitCheck and Columns notes and the parameter counts. They should also check that a df header still fails on line 1.